Every text-valued and number-valued enumeration declares its own allCases() list, and each list must be kept in step with its enum by hand. When a case is added or reordered, its list can silently drift. The case list should instead come from the enum's own declaration, in declaration order.

Today FailureKind, like its siblings, declares a static allCases() returning a QList<FailureKind>. The list is written by hand somewhere, probably in the source file. Nothing ties that list to enum Value, so a new case such as another failure reason can be left out. The RawTextEnum base now gets an allCases() built from metaEnumCases over Derived::Value. That only works if the derived class is a Q_GADGET and its Value is registered with Q_ENUM. So FailureKind gains Q_GADGET and Q_ENUM(Value) and drops its own declaration. The hand-written definition in the source file has to go as well, or it becomes a stray member definition. I prefer reading the cases from Qt's meta-enum over adding a "count" sentinel. The values on the RawValueEnum side are sparse and even negative (EXS_Unknown = -1), so index iteration would not work there.

Q_GADGET needs moc to run on this header, so I need to check that it is listed for moc in the build. Callers of FailureKind::allCases() should still compile through the inherited static. A test should pin down that allCases() returns every Value in declaration order, from refusedForContent through cancelled, and that each case maps to its rawText.